The search gives no guarantee for two situations. When every legal alternative, passing included, loses outright and only one move remains, the search should settle on that move after the first finished depth. It should report the reason "alle anderen Züge verlieren" and not spend the rest of the depth budget. And if anything throws during a search, for example the report callback, the engine's board must come back exactly as it was handed in, and the search info must no longer say a search is running. Otherwise one bad callback leaves the engine in a corrupt state.

The header comment on SucheZug already says the position is "left as it was found", but nothing checks that this holds when the search is left by an exception instead of a normal return. The search plays moves on the engine state itself. So a throw from deep inside could leave stones on the board, a higher Zugnummer, extra entries in Stellungen, a stale Hash, and the running flag in the search info still set. I still need to look at how SucheZug undoes moves and clears that flag on the unwinding path. It is probably handled only on normal return today. The other gap is the early stop: with one non-losing move left, searching on to depth 6 wastes time and adds nothing.

I want both behaviours pinned down by tests first. For the exception case, the easiest way to throw from inside the search is the engine report procedure. I install one through SetzeEngineMeldeProc that raises std::runtime_error. The search reports each finished depth, so the callback is certain to be reached. The test plays two moves, d4 and c4, so that undo has real history to restore. It copies the board and then expects the throw from a depth-3 search. Afterwards it checks Brett against the copy, Zugnummer equal to 3, three Stellungen, Hash equal to BrettHash of the copy, and that HoleSuchInfo().Laeuft is false. Checking only the board would miss a hash or history that is out of step. The fixture's TearDown resets the engine report state, so the throwing callback should not leak into later tests.

For the forced-move case I build a crowded board where white has passed and leads. If black passes too, black loses. The only other move the search tries is d4, Punkt(3,3), since filling an own eye at c2, f2 or g1 is left out. With a maximum depth of 6, the result must be d4, found at depth 1, with the reason text "alle anderen Züge verlieren". Checking Tiefe equal to 1 is what shows the search stopped early and did not just reach the same move later. The search side is changing alongside this, with a cap on tactical extensions and a per-iteration depth. These tests should keep holding after that work.

While editing this test file I also move the pointer and reference markers onto the type, in Fang, in the Los helper and in the Tabelle test. That matches the style the neighbouring sources are switching to. It changes no behaviour, so no extra tests are needed for it.